The command line lets me design an L pad only at a loss I type in. I want to ask it for the minimum-loss pad between two impedances, such as the standard 5.72 dB 50/75 ohm pad. For that pad to exist, I need to choose which port the L's shunt arm goes across. Matching the window's placement is not always enough.

Right now readLosses takes a single loss or a FROM:TO:STEP range. checkTogether then tests the arithmetic with designAttenuator, so the shunt of an L always sits where the window places it. The minimum loss cannot be parsed on its own, because it depends on zin, zout and the shunt placement, and options can arrive in any order. So "min" should only set a flag when it is read. Once everything has been read, a completeOptions step, replacing checkTogether, fills in lossesDb from design::minimumLossPad. The shunt placement goes on Options and flows through designPlaced and makeDesign, defaulting to Output as the window does.

Edge cases: --shunt-at on a non-L network gets refused. Equal impedances have no pad, since 0 dB means no pad at all. A shunt across the larger impedance gets refused with a hint to use the other port. The test should show that 50 to 75 ohms with the shunt at the input, and 75 to 50 with the default output placement, both give about 5.7195 dB whatever the option order.